The test controller peer cannot act like a controller that has stopped reading, so there is no way to check how the card behaves when its connection to the proxy fills up. For example, we cannot confirm that closing the link still ends at once. Also, when the peer sends a message split over several packets, its automatic answers to the card's queries can slip in between those packets, which a real controller never does. Tests need both behaviours to be faithful.

Today `sendMessage` splits the message and calls `sendRaw` once per packet. Each write is serialised by `writeMutex_` and nothing more. The receiver thread's `answerQuery` also replies through `sendRaw`, so a reply can land between two packets of one message. I want a separate `messageMutex_` held for the whole run of packets, exposed as `sendPackets`. `sendMessage` will go through it, and `answerQuery`'s reply will send its single packet through it so that it waits for any message in progress. Acknowledgements stay on plain `sendRaw` and may still interleave, as a real controller's do. I prefer this to holding `writeMutex_` across the message, because that would hold back our acknowledgements behind a message. The card probably needs those acknowledgements to keep going.

For the stalled controller I need two helpers. `silentSocket` sets small SO_RCVBUF/SO_SNDBUF values before connect or listen. Buffer sizes are settled at the handshake, and an accepted socket probably takes them from the listener. `floodUntilStalled` makes the fd non-blocking and writes a burst of 64 copies of the packet, keeping an offset that wraps so that partial sends resume mid-burst and the framing stays intact. It never reads. It returns 1 when poll sees no room for `stallMs`, 0 on a hard send error or POLLERR/POLLHUP, and -1 at `timeoutMs`. EAGAIN, EWOULDBLOCK and EINTR only lead to waiting.

A test should pin down that, with a proxy that reads nothing and a card whose transmit queue has stayed full, the link's close still returns promptly. The card-side closing and stall handling live elsewhere and still need a look.